The program's dialogs (info, save range, send to and receive from the microcomputer, server address, reset pulse width, ACIA port) are reached through global pointers. Nothing owns them, and nothing ties their lifetime to the main window. Tests have to construct dialogs on the stack, wire them into these globals, and remember to null them out afterwards. Production code depends on someone setting them up in the right order. The main window should own its dialogs instead: make them once, keep them so they remember the last input, and destroy them before the window itself goes away.

Today every menu handler in TMainForm reads a free-standing pointer before showing a dialog, for example SpeichernUnterForm, ACIAAnschlussForm, InfoForm, ZumMikrorechnerForm and VomMikrorechnerForm. If the pointer is null the handler simply returns. TRemoteConnection does the same with ServerAdresseForm and ResetPulsBreiteForm. These globals carry no ownership. The tests show the cost. TFormRig, TRemoteRig and the serial transfer test build their own dialog objects, assign their addresses to the globals, and clear them in destructors or at the end of a test. A test that forgets the cleanup leaves a dangling pointer behind for the next one.

The fix is to give TMainForm a TDialogs struct of unique_ptrs, one per dialog, held in a member FDialogs, plus a CreateDialogs method that builds them all. I keep creation out of the constructor and make it an explicit step taken after the main window exists. That preserves the current "do nothing until set up" behaviour: a form that never calls CreateDialogs still has null entries, and the handlers keep their null checks. It also lets tests that don't care about dialogs skip building them. The two transfer dialogs take the address decoder, so CreateDialogs passes FMachine.AddressDecoder, the way the serial test already does by hand. The other dialogs get `this` as parent.

I also considered keeping the globals and just assigning them from the main window. That keeps the hidden coupling, and TRemoteConnection would still reach into global state. Instead I expose a const Dialogs() accessor. TRemoteConnection can then read FForm.Dialogs().ServerAdresseForm.get() and ResetPulsBreiteForm.get() into a local pointer and use that pointer throughout each handler.

Destruction order needs care. The dialogs are parented to the main window, and the two transfer dialogs reference the decoder owned by the machine. I reset FDialogs first in ~TMainForm, before removing the event filter, closing the remote connection, writing settings, and tearing down the run loop and machine owner. Since they are made after the window, they go first. FDialogs sits right after FMachine among the members. The explicit reset in the destructor, though, is what guarantees that no dialog outlives the machine's decoder.

Beyond this file, the header needs forward declarations for the seven form classes and the definition of the struct. This file needs includes for ServerAdresseFrm.h and ResetPulsBreiteFrm.h so CreateDialogs can construct those dialogs. TRemoteConnection's two handlers switch to the accessor. The test rigs drop their stack dialogs and globals and call CreateDialogs instead. Whatever currently creates the dialogs at startup, probably the program's entry point, still needs a look: it should call CreateDialogs on the main form, and the old global definitions should go away.

Tests should pin several things down. The save-range, ACIA, transfer and remote-settings flows must behave as before once CreateDialogs has been called, with entries reached through Dialogs(). ACIA cancel must leave the connected port unchanged. The transfer menu items must still show the cabling confirmation first and open the modal only on Ok. Bad port or pulse numbers must still produce the "Fehlerhafter Eingabewert!" message. The rigs also exercise destroying a form whose dialogs exist, which the TRemoteRig destructor does by resetting the form.